Exporting a large address book is slower and heavier on memory than it should be. Every address is turned into a full contact first: each field, note line, list name and labelled value is copied and converted to UTF-8 before it is written, and then thrown away. The vCard and CSV exports should write each card straight from the book's own texts, reusing their working room from one address to the next, so that memory stays flat on big books. The output must stay byte for byte what it is today, including ids, types, lists and values that span several lines.

Today `contact_of_record` builds a `Contact` for every record. It runs `book_text_to_utf8` on all the fields and note lines, pushes list names into fresh strings, and runs `labelled_block` over a `std::vector<std::string>`, which copies each label and value into a `LabelledText`. Even the small helper `upper_ascii`, used by `type_says_more` for each comma-separated type word, allocates a string just to compare it. The export then writes the contact and drops it. All of that allocation is the cost I want gone.

My plan is a view-based card: a `CardTexts` of string views and spans, filled from an `AddressView` by `card_of_address`. The views stay in the code page, and the writers convert them to UTF-8 as they write. Anything the views need that has no home in the record lives in a `RecordTexts` scratch that the export keeps across addresses: note views, list views, extras, joined continuation values and the uid. `contact_of_record` stays, rebuilt on top of `card_of_record`, so callers that want a real `Contact` see no change. `card_of_contact` lets the writers take the same card type for contacts that come from import. The alternative of reusing one `Contact` across calls still converts and copies every text, so I prefer views.

`labelled_block` needs a span-of-views overload. A value on a single line is just a view into that line. A value that goes on over continuation lines has to be joined into real storage. The `joined` vector must be sized for every continued value before any view into one of its strings is taken, because a later resize would move them. So I count the continuation lines in the backward scan and resize once up front. The first continuation copies the value's start into its string, and each later one appends. The old vector-of-strings signature becomes a thin wrapper, and `type_says_more` switches to a non-allocating `upper_equals`.

Some details need care. The code page's 0 byte is shown as a blank, and the name, city line and labelled lines are split at blanks. The old path probably got that blank from the UTF-8 conversion. With raw views I replace the zeros myself in a reserved buffer, so views into it never move, and I skip the work when no text has a zero. The derived id must still come from the texts as stored, not the cleaned ones. A `UID` labelled line used to be UTF-8 already, but now it is a code-page view, so it goes through `book_text_to_utf8`. The precedence stays as it is: the labelled id only when spare A is empty, then the expanded stored id, then a derived one. CSV still returns before the labelled block, since it keeps spare A in its own column. If the notes are empty, the block starts at 0.

Around this, `place_phones` takes a span. In `add_contact_to_book` I fold the derived-id check into the outer condition, so an id equal to the derived one skips the compacting and code-page conversion. The export loop moves to `walk_book_views` with one `RecordTexts`, and uniqueness now edits `scratch.uid` in place. `write_vcard`, `write_csv_row` and the `ExportIds` helper still need a look so they take `CardTexts` and honour `book_text`.

Tests should pin down that vCard and CSV exports are unchanged on books that have values continued over one and several lines, more than one continued value, zero bytes in names and notes, a `UID` line with and without a stored spare id, `LISTS` lines, and mixed-case type words such as `voice` or `Pref`. Both `labelled_block` overloads should agree, and a round trip through `contact_of_record` should match the contact it built before.